The record viewer and the settings pages each check the administrator password on their own, and they send different header lines. Show's pages only say "no store", and zorvik's send none. Both programs should admit a request the same way and send the same header lines on every answer, including the CSV download, so that the admin pages behave alike.

Today the CSV export writes its Content-Disposition line followed by kNoStoreHeader, which ShowApplication's header file defines as "Cache-Control: no-store". ShowApplication and AdminApplication each have an admitted() that returns true when no password is stored or the posted one matches. Show reads the raw posted field, and zorvik reads postParams. I'm moving admission and the header lines into a shared common/settings/admin_access.h, which provides admitAdministrator and kAdminHeaderLines. That way both programs and the export draw from one place instead of keeping two copies. Admission may answer with a status itself, so zorvik's header now waits until after it. Show writes its HTML header before answering, so that error pages carry the same lines. The CSV path keeps writing its own header.

In this file the only change is the include and the swap from kNoStoreHeader to kAdminHeaderLines inside the Text::format call, because kNoStoreHeader is going away. kAdminHeaderLines probably ends with a newline the way kNoStoreHeader did, but I still need to check that. A test should check that the CSV response carries the attachment filename and the admin header lines together, with no doubled or missing line break.